The command-line device simulator cannot reproduce someone unplugging a finished device and plugging in a new one. That is exactly the workflow of the new hands-free commissioning mode, which configures whatever device answers after a silence. Today that mode can only be tried against real hardware. The simulator needs a command-line way to say that, after a settings write, the next identification request starts a silence of a given number of milliseconds, after which a fresh device in its start-up state answers. The run's fault summary should mention it, and the console log should show when a swap has happened.

The simulator's main program builds its fault set from command-line options. Each option is parsed, with `number()` checking positive integers like `--drop-writes`, and `describeFaults` turns the set into a one-line summary. The `requestReceived` handler only prints the analyser line for each incoming frame. The device model now has `Faults::swapSilenceMs` and a `swaps()` counter, and the test bench already uses them, but nothing lets someone running the simulator by hand turn it on or notice that it happened. That is the gap I'm closing.

I'll add a `--swap` option with an "ms" value name and parse it with the same `number(option, 1, &field)` helper as the other numeric faults. A zero or non-numeric value fails with "--swap must be a positive number of milliseconds". This keeps validation consistent rather than inventing a new parsing path. The help text and the `describeFaults` phrase should describe the behaviour the way the header comment does: the trigger is a settings write followed by an identification request, then a silence, then a fresh start-up device. The new option has to be added to the `addOptions` list as well, or `parser.isSet` will never see it.

For visibility I'd rather not add a signal to the device or poll it on a timer. The swap is decided inside the device while it handles a frame, so the natural moment to report it is in the existing `requestReceived` handler. I'll keep a local `swaps` count captured by reference along with `device`. After printing the request, if `device.swaps()` differs from the last seen value, I print "Swaps: N" and update the count. One thing needs a look: `device` and `swaps` must outlive the event loop. Both are locals in `main` alive through `app.exec()`, so that probably holds. The handler should still read the device after the frame has been processed. If `requestReceived` is emitted before the device handles the frame, the swap line would appear one request late. That ordering is worth checking in the server.

Edge cases: with no `--swap`, the field stays 0, so `swapping()` returns early and `swaps()` stays 0, and the log is unchanged. The behaviour itself is covered by the `handsFree` test, which checks that `swaps()` equals passes minus one. For this program I'd manually check that the option is rejected for 0 and appears in the faults summary.